The error-message header pulls in the full localisation class just to declare a table of member-function pointers. Every file including it then recompiles whenever any text is added. The header should need only a forward declaration, so the localisation catalogue can grow and be split by area without rebuilding unrelated code.

Today the header includes "l10n/app_localizations.h" because KnownErrorCode stores `QString (AppLocalizations::*message)() const`. Taking a pointer to a member of AppLocalizations needs the class's full definition, though declaring the pointer's type does not. The error sentences are moving into a separate ErrorTexts object reached through `l10n.errorTexts()`, so the table cannot keep a pointer to an AppLocalizations member anyway. I will make the entry hold a plain function pointer, `QString (*)(const AppLocalizations&)`. That needs only `class AppLocalizations;`. In the source, small templates instantiated per accessor (one for error texts, one for shared texts) keep the table constexpr and one line per code.

Callers that walk knownErrorCodes() and wrote `(l10n.*entry.message)()` must now call `entry.message(l10n)`. The tests probably need updating for that. SectionPlaceholder's Title type gets the same treatment. Files that relied on the header's transitive include, such as the shelf_query test, need their own include. A test should check that every code still yields a non-empty sentence in both languages, and that oauth_invalid maps to the same sentence as oauth_denied.